The calculation that centres the game window on the screen is buried in the platform setup and cannot be checked without opening a real window. I want it available as a plain calculation with unit tests, so that odd screen sizes and screens smaller than the window give known, stable results.

The window's starting corner is probably worked out inline, next to the SDL window creation, from the desktop size and the fixed window size. That makes it reachable only with a live display, so the input tests never touch it. I'll pull it out into a small pure function in the platform header. It takes the screen width and height and returns a left/top pair, and the test file includes that header alongside the input ones. Other platform code that places the window needs to call it instead of repeating the arithmetic, and I'll check every such site.

The exact form matters. Halving the screen and the window separately, each truncated, and then subtracting is not the same as halving the difference. For a 479×319 screen and a 480×320 window the first gives −1 and the second gives 0. The tests therefore pin odd widths and heights (1365 and 767) plus the 479×319 case. They also cover a screen smaller than the window, where the corner goes negative (−90, −60 for 300×200). I'm not adding clamping here; the tests record what the calculation produces.